The L*a*b* exporter offers a public Stop that the window never uses for the user. Only closing ends a run early, and the form's WaitLabExport wrapper goes unused too. Trim this dead surface, and make the header describe how a run actually ends early: on close.

Today TLabExporter exposes Stop, which only calls m_worker.Dismiss() and ends the run between blocks of rows without writing the picture being converted. The header comment presents Stop as part of the run's shape. Closing already stops and joins the worker, so the separate public entry is probably redundant. I still need to confirm that nothing else calls Stop. TForm1::WaitLabExport is a thin wrapper over m_labExport->Wait() that the form doesn't otherwise use. Rather than keep it around for tests, I'll drop it, since the exporter's own Wait is still there for tests and shutdown.

So I'm removing Stop from the header and the source, removing WaitLabExport and its declaration from the form, and rewriting the top comment. The promise that nothing of the current picture is written now belongs to closing. A test should check that closing during a run leaves no partial file and that a pending question gets answered "skip".